The overlay benchmark opens one overlay per process run, so the open-to-first-paint figure it prints always includes one-off process start-up costs. The first overlay of a process also pays for GDI+'s first text drawing, which later captures in the same process do not. That makes the figure misleading for a long-running app, where most captures are not the first. The benchmark should report both cases, the first overlay and a repeat one on the same frozen desktop, with each clearly labelled. It also needs to make sure its posted moves really cause repaints.

Today main does everything in one pass. It sets DPI awareness, starts GDI+, enumerates monitors and captures the desktop. It then installs a paint observer that walks through the First, Hover and Drag stages by posting mouse moves starting at the desktop centre. It opens the overlay once, wipes the frame, and prints "open_overlay to first complete paint" with the hover and drag series. Because there is only a single open, first_paint mixes real overlay cost with first-in-process costs such as GDI+ font lookup. I want a second, warm measurement beside the cold one.

The simplest shape is to move the body that uses the observer into a helper inside the anonymous namespace. It takes the frame, the monitors, the move count and a label, and returns a bool. main then captures once and calls it twice, labelled "first in the process" and "again". Reusing the same frozen frame keeps the two runs comparable and avoids paying for the capture twice. Wiping the frame has to wait until after both runs, so frame->wipe() leaves the helper and goes into main. Errors from open_overlay become a false return, which main turns into exit code 1. The second run is skipped if the first fails.

The overlay now seeds the selection gesture from GetCursorPos when it opens, so the first paint already shows the highlight at the pointer. If the real cursor happened to sit where a posted move lands, that move would change nothing and nothing would repaint. The observer would then wait for a paint that never comes. It would also make the second run depend on wherever the first one left the pointer. So before each open I move the cursor to desktop.x + 10, desktop.y + 10, away from the centre path the moves follow. For the same reason, the comment on the first hover move should say it may bring a new highlight, not that it always does.

The helper resets the observer to empty after each open. Each run therefore gets a fresh stage machine and fresh series, since they are locals inside the helper. A manual run should confirm three things. Both runs complete and print their labelled lines. The second first_paint comes out lower than the first. The hover and drag series fill up for every move, rather than hanging.